The test suite hardcodes the expected banner "varnel converter 0.2.0\n" in many test files. Each one has its own copy. Every version bump means editing all of them, and a missed copy causes spurious failures. The expected banner should follow the program's actual version automatically.

Right now several test files each define their own file-local kBanner holding the literal "varnel converter 0.2.0". This command-line test file compares run.out against that literal twice: once in the --version branch of HelpAndVersionPrintAndConvertNothing, and once in AnythingElseFirstIsAFileName. None of these copies are tied to the real version, so a release bump breaks every one of them.

I'll declare a single extern kBanner in the shared xmtest header. I'll define it once in the helper source as "varnel converter " VARNEL_VERSION "\n", so it is built from the same macro the program probably uses. I still need to check that the build passes VARNEL_VERSION to the test target. Then I delete the local copies and point this file's literals at the shared constant. I'm choosing this over keeping per-file constants or moving the literal into the header, because either of those would still need manual edits on every bump.

The tests keep pinning the exact banner, trailing newline included. For --helpme they also keep checking status 101 and the "Couldn't open" error text.